When a document window is closed and a new document later takes over its slot, the new document can carry leftovers: parts, path or page settings of a file read earlier. Ctrl+S then saves straight over that old file instead of asking where. A new document must start empty.

Unload resets the closed slot itself. It clears DocPath and marks the slot unchanged, but ClearAllParts works on DocNo, not on the closed slot. When the closing window is not the current document, the wrong slot's parts are wiped and the closed one keeps its own. A freed slot can also be filled again after closing, for example by a later OpenDocument, before NewDocument reuses it. So clearing only at close time is not enough.

I want one routine that empties a given slot: path, unchanged mark, parts (through a slot-taking ClearSlotParts), page info and zoom. Unload calls it with closed, and NewDocument calls it too before assigning the title. Having one routine keeps the two places from drifting apart. A test should cover this sequence: close a window with Don't Save, open target.qlt, then Ctrl+N. The new document shows nothing of target's, Ctrl+S brings up the save box, and target.qlt is left byte-for-byte unchanged.